When `--collect` sums up an exported batch, a job whose process was killed and left no result is counted as "running or not started". That hides a real failure. Such a stopped job should count as failed, and its line on stderr should say it stopped and where.

Today the test kills job 4 over ssh and expects collect to report "3 done, 0 failed, 1 running or not started, of 4". That is wrong: the job's record says it started, and its process is gone. In CollectBatch the TJobState::Stopped case adds a JobStopped line to the problems but does not bump `failed`, so the totals put the job among the unfinished ones. I want Stopped, and the new Unreadable state for a broken record, to count as failed. Then the exit code and the summary agree, and a user sees something to rerun.

The test should pin the new totals, "3 done, 1 failed, 0 running or not started, of 4", with exit code still 1. It should check that stderr names job 4 with its file followed by ": stopped on ", which probably comes before the host, and not just the bare file name. The resume step after this should still rerun only the killed job, and that part stays as it is.